Today the streaming record reader only consumes a whole text in one blocking call, pulling pieces through a callback until it ends. A window that fills a list from a long response freezes while this runs. It also cannot learn where each record lies in the source text. We want records read a piece at a time under the caller's control, so it can return to its event loop between pieces. Each record should come with its byte position, so the window can map it back to the record's exact text.

The header declares streamRecords, which takes a nextPiece function and runs the libxml2 push parser to completion. Control never returns to the caller until the text is exhausted, refused or stopped. The visit callback only receives the node, so nothing says where the record came from. A pull-style callback can't yield to an event loop without re-entrancy tricks, so I'm inverting control. I'll add a class that owns the parser context and the Reading state, with a feed(piece, last) method, and accessors for failed, finished and error. takeRest ends reading early if needed and hands over the leftover document, as streamRecords does. It has to be non-copyable and keep its state behind a pointer, because the SAX callbacks point into it.

For positions, the parser reliably reports consumed bytes at two moments. In the start-element callback it is past the attributes, not at the "<". At end-element it is just after the end tag. So visit gets a startHint and an end, and the caller finds the last "<" before the hint. Either value is -1 when the parser cannot match the open record to the one closing. Start-element has to wrap xmlSAX2StartElementNs to record the offset. A test should pin spans for ASCII text, multibyte text and records split across pieces. It should also cover refusal of an empty text and stopping from visit.